A web link saved with capitals in its scheme or host, such as "HTTPS://Example.com", comes back lower-cased in the URL dock list and in the string used to hash it. The server stores and hashes the link exactly as it was entered, so such a link can never be found again. Links should keep the exact text they were stored with, both when shown and when hashed.

Today converting a Url to std::string probably goes through a QUrl-style normalisation, which lower-cases the scheme and host. The existing test confirms this: "https://B.example/Path" is listed as "https://b.example/Path". That rewritten text is what gets hashed, and it no longer matches the server's hash of the stored form. I will make the conversion return the text as stored, so Url("HTTPS://Example.com") yields "HTTPS://Example.com". For an already lower-case link like the café one, it should still equal url.toString(). I won't normalise on both sides instead, because the server's stored form is the reference and I can't change what it has already hashed.

This also changes the list. Items now show their original text, so plain string order puts "https://B.example/Path" before "https://a.example" and "https://b.example". The "bee" item moves from row 1 to row 2. The rule that the first description wins for a duplicate still has to hold. The tests should pin the unchanged capitals in the string conversion, the new order, and that the duplicate keeps its first status tip and its flags.